The test host program can check the preview mode (a saver child inside a host window) and the display power messages. It has no way to check what happens when the Settings button is used, that is, when the saver is launched with "/c:HWND" and an owner window. We need a mode that starts the saver this way and reports two things: whether the owner window is disabled while the settings dialog is on screen, and whether it is enabled again once the saver exits. A settings dialog that leaves its owner usable, or leaves it disabled, is a real defect that users would notice.

Today main accepts two forms. A single argument runs run_preview, which opens a host window, starts the saver as a preview child, checks the child's size, and times the saver's exit after the window is destroyed. "/power STATE" sends a monitor-power message to the running saver window. Nothing covers the configuration path. The helpers it would need already exist: open_host_window, start_saver (which takes a prefix, probably joined to the handle the way "/p:" is), pump, and wait_for_saver.

I'll add a run_settings that mirrors run_preview. It opens the host window, starts the saver with "/c:" and that owner, and then polls the dialog state. A modal dialog disables its owner only once it is shown, so I can't sample the state straight after launch. I loop with pump(50) until a window titled "PolyTree screen saver settings" is found, is visible, and the owner is disabled. The loop is capped at 10 s so a broken saver can't hang the run. I could instead wait on the process or hook window creation, but polling matches the style of the preview path and avoids extra machinery. The title has to match the caption the saver's dialog actually uses, so I need to check that string against the dialog resource.

After the loop I print the owner's enabled state, then wait up to 60 s for the saver to end. Someone, or a scripted step, has to dismiss the dialog, so the timeout is generous. I read IsWindowEnabled again after the wait and print the exit code together with that state. If the saver never ends, I print "none" and terminate it, so a failing run leaves nothing behind. The exit code is 0 only if the dialog was found, the owner was disabled while it showed, the saver ended with 0, and the owner was enabled afterwards.

main needs the "/c SAVER_PATH" form ahead of the usage message, and the usage text and header comment should describe it. One edge case is the 10 s bound running out. In that case the printed state is simply whatever it was at that moment, and the return code fails through dialog being null or enabled_while_shown being true, unless the dialog was found and the owner disabled while the dialog was not yet visible. A test should pin down both printed lines and the zero exit for a correctly behaving saver. It should also show a failing code when the saver does not disable its owner.